The fuzz harness's limit on how large a response may be is kept as its own private constants, with a comment justifying them by page details. If the program's own response budget changes, the fuzzer's check drifts from it. The harness should check responses against the same factor and allowance the program enforces, so that the two cannot disagree.

Right now the harness defines responseFactor as 32 and responseAllowance as 64 KiB. It justifies them in a comment: escaping turns a byte into up to six, and the project-file page shows its file part four times. It then bounds written bytes by factor times request size plus bytes read, plus the allowance. The program probably has its own notion of this budget now. Keeping a second copy here means the fuzzer checks a rule the program never states. It also means a change to page output can go past one limit and not the other. So I'll include platform/budget.h and use budgetFactor and budgetAllowance directly. The comment should say that a response may grow as much as the program's own budget allows, and that the harness measures the bound on its own terms: kernel bytes read and bytes written.

I also bracket processRequest with startResponseBudget and stopResponseBudget. That way the in-process budget accounting runs for each fuzz input, and stopping it happens before the writes to stdout are flushed and the file position is measured. I still need to check that those functions can be started and stopped once per request, over and over, without carrying state into the next input. The fuzzer then checks that nothing exceeds the shared bound, whether the program's own check catches it or not.